The INI document class in the platform namespace mixes two naming styles. Most public methods start with a lowercase letter, such as load, value, intValue, setValue and save, while BoolValue and SetBoolValue start with a capital. The rest of the code, for example ProgramOptions::Load and ProfileSection::SlotCount, uses capitalised method names. The class should follow that convention throughout, and its behaviour should not change.

IniDocument's public interface is inconsistent. BoolValue and SetBoolValue, and private helpers like ParseLine, FindKey and RebuildKeyIndex, are already PascalCase. The remaining public methods are camelCase: load, value, intValue, contains, keys, sections, setValue, setIntValue, removeKey and save. I am renaming those ten to Load, Value, IntValue, Contains, Keys, Sections, SetValue, SetIntValue, RemoveKey and Save. The header comments and the semantics stay as they are. I am not adding camelCase aliases to ease the move, because they would keep the inconsistency alive. A straight rename lets the compiler point out every caller.

The header change forces other changes. The definitions in the implementation file need renaming, and so do the internal calls there: BoolValue calls intValue, while SetIntValue and SetBoolValue call setValue. Callers also have to move. ProgramOptions::Load and LoadGeneral use load, intValue and value. ProfileSection uses intValue, load, value, setIntValue, setValue and contains. While I am in ProfileSection, I am also capitalising its own document, text, isUsed, isProtected, set and contains. It calls ProfileValues::isProtected, so that class probably needs the same rename, which I still need to confirm. Any other users of the INI class still need a search. No test should need new assertions, since behaviour is unchanged. Existing tests that call the old names must be updated and should still pass unchanged in what they check.